When the wire view is closed, the wire model keeps working as if someone were watching. It runs its batch timer and decodes status replies for every entry as it arrives. A fast line pays that cost the whole time for nothing. Recording the local wall-clock time for each loop reading is also slow. Entries that arrive while nothing is shown should cost only their keeping. They should still appear in the table as soon as a view opens.

Today WireModel::add decodes status for each row as it is added. It then starts m_batch whenever the timer is not already active, so timed batches and decoding happen even with no window open. I want the model to know whether a view is shown. The timer should start only then. Showing the view flushes what is pending, and hiding it stops the timer. WireView can report this from its showEvent and hideEvent. I'm moving the decoding into flushWithin and running it over every pending row before anything is dropped. A query can be dropped while its reply is kept, so skipping the decoding for dropped rows would break the status watch. The memory the decoded status takes gets counted there too. Separately, LoopReading.at becomes ms since the epoch. Converting to local time then happens only when LoopCsv writes the row.

For tests, the batch-limit test has to call setShown(true) itself, because batches are now timed only when a view is shown. A new test should add one entry and wait several BatchMs periods. It should check that rowCount is still 0, then show a WireView and expect the row to be there at once. The tests that fill LoopReading.at need to pass milliseconds instead.